The hop benchmark compares the engine's per-hop time against the time of the hop's transforms alone. With the diffuser on, the baseline counts only the STFT transforms: three forward and one inverse per decoded channel at fftSize. The diffuser also does block-convolution transforms of its own, one forward and one inverse per decoded channel, and these are left out. So with the diffuser on, the ratio overstates how much the engine costs beyond its FFTs. The diffuser-on case should count those transforms too, so the ratio stays meaningful.

Today `transforms_ns(n, inverses)` times three forward transforms and `inverses` inverse transforms of length n, with the forward count fixed at 3. `process_hop` calls it once with `setup.fftSize` and `st.numDecoded`, whether or not the diffuser is on. So in the diffuser-on case the `transforms_us` and `ratio` counters leave out the diffuser's own transforms, one forward and one inverse per decoded channel at `SFM_DIFFUSER_SIZE`. The ratio for that case therefore blames the non-FFT code for work that is really transform work. That matters more now that the bin loops and the gain stage are being vectorised, because I want the ratio to show how close the rest of the hop gets to the transforms alone.

I'll make the forward count a parameter as well. The diffuser's count is the number of decoded channels, not 3. The STFT call passes 3 and `st.numDecoded`. When `diffuser` is set, I add a second call at `SFM_DIFFUSER_SIZE` with `st.numDecoded` forwards and `st.numDecoded` inverses. I could fold both into one call with a list of sizes, but two calls keep each timing loop on a single plan and a single buffer size, which is simpler. Summing the two separate timings is a fair baseline, since the hop runs these transforms one after another anyway. The function's comment needs to describe the general counts rather than "the transforms one hop needs", and the file header should mention the extra 5 + 5 transforms of 4096.

Still to check: `SFM_DIFFUSER_SIZE` is reachable from `sfm_internal.h`, and the diffuser really does one forward and one inverse per decoded channel each hop. If it shares one forward across channels, the forward count would be wrong. The diffuser-off numbers should not move, because that path keeps 3 forwards and `numDecoded` inverses at fftSize.